Running quotemill in settings mode only prints a usage line ("usage: quotemill [STYLE] [OPTION]... http://PAGE") and exits 0. It should open the settings window instead. If no X display can be reached, it should fail with a clear message rather than letting Qt abort.

Today the window module exports only qm_ui_show_box, which hands a Box to show_qt_box. That covers message boxes only. In main, the settings callback given to Desktop just prints usage and returns 0, so no settings window ever appears. The form class TForm2 exists, but nothing in the module builds it or runs an event loop for it. I'll add an exported qm_ui_run_settings taking the program path and code page. It creates a local QApplication, applies the look, and builds an X11Clipboard, QtBoxes and the form. It shows the form and returns app.exec(), which ends when the form, the last window, closes.

I'll keep the QApplication on the stack rather than static. A static one would outlive Qt's own cleanup at exit. Boxes shown while the loop runs should reuse this application, and that is probably worth checking in the box code. On the main side, I'll check display_reachable before loading the .so, because Qt aborts without a display. I'll also report any qm::Error from loading or symbol lookup and return 1. Tests should pin down the exit code 1 and the stderr message both when DISPLAY is unset and when the module fails to load.